In the system-zone test, the check that the runtime honours TZ (only for "XYZ" zones) is a gtest assertion written as the bare body of a one-line if. It should be braced so it reads unambiguously and compiles without warnings. Its behaviour should stay the same.

The test loops over zones. For each one it sets TZ with _putenv_s and calls _tzset. For zones starting with "XYZ", it asserts that RuntimeOffset(t) differs from the system offset, with the message "the runtime ignores TZ: nothing is tested". It then expects SystemClock().UtcOffsetMinutes(now) and UtcToLocal(now) to follow the system offset. The problem is that ASSERT_NE is a macro that probably expands to its own if/else-style statement with a trailing stream for the message. Used as the unbraced body of an if, it can read ambiguously and may draw a dangling-else warning from some compilers.

I could fold the condition into one assertion, such as ASSERT_TRUE of "not XYZ or offsets differ", but that loses the useful comparison output of ASSERT_NE. Silencing the warning would only hide the shape. Braces fix it at the source and keep the message and the fatal return exactly as they are. Nothing else has to change, and no new test is needed. The existing test should still pass, with the same guard against a runtime that ignores TZ.